The "written, but with damaged bytes" exit status is the bare number 2 in the Explorer drop handler, and it is defined separately in several other places. If one copy drifts, the drop window would report damaged output as a failure, or the reverse. The status should have one shared meaning that every place agrees on.

In ServeDrop, the drop handler tests `status == 0 || status == 2` to decide that output was written. It checks `status == 2` again to choose "Done, with damaged bytes: " over "Done: " for extraction. Nothing ties that 2 to the commands that return it. The extractor keeps its own kWrittenDamaged, the converter has another copy, and the program that zips the results has a third. All are 2 today, but each comment describes the meaning a little differently. I'll define one constant, kWrittenWithDamage, in the shared header that already declares the Command type. Then the drop handler, the extractor, Convert and RunPrograms will all use it, and the local copies go away.

Files that use the constant need to include that header. I should check that no other bare 2 is compared against a command's status elsewhere. Behaviour must not change. A test should pin down that an extraction returning kWrittenWithDamage still gives the "Done, with damaged bytes" verdict. A conversion returning it should still read "Done: ", and status 1 should still go to the failure path.